Pages that fill areas with mesh shadings do not come through the conversions as they look on the page. Plotting programs often write these: free-form Gouraud-shaded triangles, lattices whose vertices are coloured through a function, and Coons patches with curved edges. Wherever a page paints one with the sh operator, every output format should show it in the same place and in the same colours as the page does. Scientific and engineering documents depend on these gradients to carry their data, so a blank region or a wrong colour loses real content.

The test suite already checks that each output matches the page as the platform's renderer draws it. It does this through expectEveryOutputShowsThePage, which takes a written PDF, a name and a tolerance, and compares every output against the rendered page. Existing cases cover patterns with even-odd cell fills, clips and dashes, photos cropped round, and CMYK JPEGs. Mesh shadings, types 4, 5 and 6, are not covered. They still need a look in the converters, because a mesh has no simple axial or radial form to map onto, so they are probably being dropped or flattened to one colour. Whatever the converter does to render them, the contract I want to fix is the same: the mesh shows where the page shows it, in its colours.

I'm adding one test with three cases, built with PDFBuilder so the bytes are exact and small. Each case is an 8-bit stream: /BitsPerCoordinate 8, /BitsPerComponent 8, DeviceRGB, and a /Decode that maps coordinates 0..255 onto 20..180 on a 200-by-200 MediaBox. That keeps the shading inside the page with a margin around it, so placement errors show up as ink in the wrong place. Each page paints the shading with "/Mesh sh" through the page's /Shading resources.

The first case is type 4 with /BitsPerFlag 8. It has two triangles, where the fourth vertex carries flag 1, so the second triangle reuses an edge of the first triangle and exercises the flag logic. The second case is type 5 with /VerticesPerRow 2 and one colour component. That component runs through a type 2 exponential /Function from red to blue, so it tests that colours are resolved through the function and not read as raw components. The third case is a type 6 Coons patch. Its twelve control points bow the top edge upward, and its corners are red, green, yellow and blue. Without the bent edge, a converter that uses only the corners would pass, so the bow is there to catch that.

Each case runs under SCOPED_TRACE so a failure names its shading. I write each case to the same temp "mesh.pdf" and use a tolerance of 12, which allows for the interpolation differences expected between renderers. Tensor patches (type 7) share the patch code path and could be added later. The file's header comment also gains a line saying that a mesh shading shows as on the page.